The helpers that build writer frames for tests (concatenating byte strings, joining transmissions, building a checksummed block frame, making a data pattern) exist only as private functions inside the replies test file. The simulator is gaining block commands such as reads, erase, blank check and option handling, and the test that runs the simulator program also needs to build block frames and flash contents. Copying the helpers into each test would let their framing and checksum rules drift apart. The tests should share one set of these helpers, and the replies test should keep only checks about replies.

The replies test file defines its own Joined, Cat, Block and Pattern in an anonymous namespace, while Hex, kAck and kHandshake already come from the shared test namespace. Block builds a frame from the start byte 0x6A, a 16-bit length of 12 plus the data size, the command, a big-endian 32-bit address and a 16-bit count, followed by the data, the low byte of the sum of all those bytes, and the end byte 0x16. The count defaults to the data size but can be set on its own, so a test can build frames whose count disagrees with their data. The comment "Built and summed here, not by the simulator" matters: the frames are built independently so that they can catch framing mistakes in the simulator.

That independence is the reason to move these helpers and not rewrite them. The program test is about to need block frames and flash patterns, for example to write an image file of Pattern bytes and check what is dumped, and the new command tests will need them too. A second copy in each file would be the first thing to drift, and nothing would notice if two copies summed differently. So I move the four helpers unchanged into the shared test namespace next to Hex and kAck, and import them with using declarations the same way those already are. I keep the signatures exactly, including the optional count argument defaulting to -1, so existing call sites compile unchanged.

Block with empty data produces a 12-byte frame. On the simulator side the minimum block length becomes 12 and is described as a read, so the helper already builds well-formed read requests with no change. Pattern stays as seed plus i times 7 wrapping mod 256, which is what the program test will probably write to and compare against a flash image, so it must stay deterministic.

The FlashWrites test checks chunked writes, that writes ending exactly at kFlashSize are accepted while one byte further is refused, that an address wrapping 2^32 is refused, and that a count larger or smaller than the data is refused. It exercises the flash store, not reply shapes, and with flash size becoming configurable and reads, erase and blank check arriving, it fits better with the flash tests being written alongside those commands. I take it out of the replies test and still need to make sure its cases survive there, especially the exact boundary at end minus 16 versus end minus 15, the wrap, and both count mismatches. Those are the cases most likely to regress when the bounds check is reworked for a configurable size.

Beyond the shared helper header and the using lines, I need to check that nothing else in this file calls the helpers under names that now clash, and that the build for every test that includes the shared header links only one definition; functions defined inline in the header avoid duplicate symbols. The remaining tests here, the per-command reply modes, identity, and stream parsing with single bytes or glued frames, must pass unchanged, which shows that the shared Block and Joined behave exactly like the local ones did.